The weld benchmark only measures the full block of 630 overlapping DejaVu Sans Bold letters. That hides how the weld scales. It also gives no quick, small case to compare against the polygon clipping library's union. We also can't tell from its table whether the two weld paths (all at once, and one-letter clicks) produce the same outline. Area, contour and hole counts can agree while the outlines differ. The benchmark should run both a small block (the first 63 letters) and the full block, for all three welds. The table should show each size, an identity for each weld's resulting object, and the weld-to-clipper ratio at each size.

Today each weld benchmark (BM_WeldAtOnce, BM_WeldByClicks and, with polygon clipping available, BM_ClipperUnion) takes the whole result of Block(). It skips with an error if fewer than Letters paths come back, which is how a missing font shows up. Each stores its best run under a single string key in the results map. main prints one row per weld and then each weld's "weld / clipper" ratio against "clipper union". So there is one size and one comparison, and nothing in the table ties the by-clicks outline to the at-once outline beyond area, contours and holes.

To add a size, I make the letter count a benchmark argument. That fits the project better than copying the functions, because BM_HoverHitTest already sweeps a sheet size through Arg. Each weld gets registered with Arg(63) and Arg(Letters), keeping its existing unit, iteration count and real-time setting. Inside, a small helper returns a copy of the first n letters of the block, clamped with std::min to the block's size. The skip check then compares the copy's size with state.range(0) instead of Letters. The clamp matters for the missing-font edge case: if Block() comes back short or empty, the slice must not run past the end. Instead it comes back short, and the benchmark skips with the same message. The copy is a value, not the old reference, and that costs nothing in the timed region because it is made before the loop.

The results map has to be keyed by weld and letter count together, so a std::pair of string and int. Otherwise the 63-letter run and the 630-letter run would overwrite each other. Ordering by the pair also groups each weld's two sizes together in the printed table, which reads well. The ratio loop becomes a loop over the two counts. It skips a count where the clipper ran no result, and otherwise prints each weld's ratio "at n", keeping the "(goal <= 2)" note.

For the identity I record the welded object's m_nStamp in the Outcome as an unsigned and print it in hex. The stamp is a hash of the object's members, so equal stamps mean equal outlines. Matching counts and area can hide a difference in point order or in a contour's shape, and the stamp cannot. It is read while timing is paused, beside Measure, so it does not touch the timings. The clipper union has no CSign object, so its stamp stays at the default zero. That is acceptable, since it is a reference for speed and shape counts, not for member-level identity. The header comment at the top should say the block is now the first 63 or all 630 letters, and <algorithm> is needed for std::min.

Comparing the at-once and by-clicks stamps per size is a visual check in the table, not an assertion. The real pin belongs in the weld unit tests. There, welding rings click by click should give the same area, filled contours and holes as one click on all of them, in both a row of overlapping rings and rings placed apart. After the first click, each click should do work only in proportion to what it meets, not the whole growing outline. That test is where the claim "by clicks equals at once" should be enforced.

What I should check after running is that both sizes appear for every weld. At each size the two weld stamps should match and the contour and hole counts should agree with the clipper's. The ratio lines should print once per size when polygon clipping is built in.